Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long SQL string literals, brace initialisers, one-line function bodies and constructor initialisers. Elsewhere, string concatenations and initialiser lists are wrapped by hand in ways the formatter would not produce. A format check, or simply running the formatter, reports these files as dirty, and that noise hides real edits in later reviews. I want these files reformatted to the standard style, with no change in behaviour: every SQL text and every value passed stays byte-for-byte the same.

In the client-list file, endereco_source and contato_source each return a services::NestedSource built with a braced initialiser. Its first element is a multi-line SQL literal that is aligned under the opening brace of the return. In GetListaCliente, the services::ListSource initialiser is split at a point that pushes the second line out of step with the formatter's choice. None of this is wrong at runtime. It is only layout that differs from what the formatter produces at the project's column limit, so the file shows up as needing formatting.

The fix is simply to let the formatter's layout stand. For the nested sources, that means breaking right after the opening brace and indenting the literal pieces and the trailing key names by four spaces. For the list source, the whole initialiser fits on the line after the opening brace. I am not going to shorten the SQL, reorder the fields or pull the strings out into constants. Any of those would change more than layout, and they would make the reformatting harder to review. The other files need the same treatment: the benchmark helpers, the apropriação statements with their string concatenations, and the named-query frame test with its long initialiser rows.

The edge case that needs care is string literals. Adjacent literals join into a single string, so moving a break between them is harmless. Where the formatter splits a long literal, as in the benchmark's CREATE TABLE and CASE expressions, the break has to fall so that the pieces join back into exactly the same text. Each split in those lines keeps the trailing blank before the closing quote, so "ATIVO " plus "VARCHAR2(1))" still reads as before. In the concatenations with operador and aprovado, the line breaks around the + operators move, and the last literal in status_condition is split after "AO.TIPO = ". The evaluation order and the operands stay the same.

A test should pin down that nothing observable changes. The existing statement tests, such as the named-query frame cases that compare full SQL text, should pass unchanged. Re-running the formatter over these files should now produce no edits, and a format check in the build would keep it that way.